Exporting an exchange file (such as the .AD5 from the advanced report) finishes without telling the user anything. Users cannot tell whether the file was written or where it went. After a successful export, the program should say once which file was written, giving its full path.

Today a successful exchange export is silent, and the tests assert that: the step test expects `prompts.shown()` to be empty after a good write. The export already shows messages on failure, for example one naming squad.AD5 and "Test %1 not found". So the success case should go through the same prompt path, with the text "The file %1 was written." and the full file path. A window-only notice would bypass that path and could not be checked with `ScriptedPrompts`.

Adding this message shifts the counts in existing tests. The deleted-test message moves to index 1 and the totals become 2, while a cancelled name still adds no prompt. In the advanced report window test I wrap the MEXPORT trigger with `ScriptedPrompts` and expect exactly one text built from `home.root()` plus export/squat.AD5. This pins down both the wording and the absolute path. The sprint, platform and power tests need the same treatment.